The test helper that waits for the holder process to leave scans /proc for a process whose command line matches. It can fail intermittently when some unrelated process exits during the scan, because reading a vanished process's command line errors out. A process ending meanwhile should just count as "not the holder", so the wait stays reliable.

Right now holder_left walks /proc, skips non-numeric names, and for each pid reads the cmdline file with an std::ifstream through istreambuf_iterator, comparing the bytes to holder. It then sleeps 20 ms and tries again. The race is that a pid seen in the directory listing can exit before or during the read. A failed open is harmless, since the stream just yields an empty string. A read that fails partway is different. With libstdc++ the filebuf underflow probably throws ios_base::failure when the underlying read returns an error. That exception escapes and breaks a test that has nothing wrong with it.

Instead of adding a try/catch around stream code, I'll write a small helper that reads a path with plain open and read. It loops until read returns zero or a negative value, always closes the fd, and returns whatever bytes it got. A vanished process then gives an empty or partial string, which can't match holder, and nothing throws. This removes the need for fstream and iterator. It needs fcntl.h and unistd.h, which I still have to check are included. A test should pin down that processes exiting mid-scan never abort the poll.